The AppState's menu check-mark map still holds the design-time ticks for the view, grid and unit items (Pas254, millimetres, FCuiComp, AffNetList) as well as the Zone menu's "deplacer". Those items' ticks now belong to the view state, so keeping both copies lets them drift apart. AppState should track only the Zone menu's marks, with "deplacer" ticked by design.

Right now AppState::Coches is one map from menu-item control name to a ticked flag. It starts with five entries set to true: deplacer, Pas254, millimetres, FCuiComp and AffNetList. Any name not in the map counts as unticked. The view, grid and unit items are getting their own check state in ViewState, following the way PlacementState already owns the status-bar panels and the size slider. If AppState keeps starting those four as ticked, the same item has two sources of truth. I'm cutting the map down to {"deplacer", true} and changing the comment to say what the map now covers and where the other marks live.

Other code still needs checking. Anything that reads or writes Coches for Pas254, millimetres, FCuiComp or AffNetList would now find nothing and read the item as unticked. Those paths probably have to go through ViewState instead, and ViewState must start with the same design ticks. A test should confirm that Coches starts with only "deplacer" ticked. It should also confirm that the four moved items still show as ticked at start-up through ViewState.